The Profile page's Costing Model group shows only silver and copper for each money row. The gold and "m" parts of a costing amount cannot be seen or changed there, even though they count toward the price. The page's digit editors also accept numbers longer than the stored field can hold.

Save As has its own problems. It can write a file without the ".xml" extension, so the next start does not load it. It puts the new name into the profile list before the write, so a failed save still changes the list. Saving over an existing profile's file should replace that profile, not add a second one.

Right now `CreateCostingGroup` builds two editors per money row, silver and copper, plus a markup editor. `OnSetCosting` writes back only `m_silver` and `m_copper` and leaves gold and m as they were read from the file. So a profile whose tier costs gold (the "unknown" test profile has a 2 on the charge row and 100 on tier 6) shows a misleading price. `DigitEdit` installs a regex validator for `[0-9]*`. Any length passes, and `LeadingInt` then has to squeeze the text into an int32.

I'm adding a gold editor in front of silver and copper on each money row, filling `m_gold`. The amount has two fields above silver, m and gold. Showing both would widen the row and still confuse people, because an m is just 100 gold. So gold shows `EditorGold()`, which is m×100 + gold. Going back, `CMoney::FromEditors` splits typed gold into m and gold. If the gold still equals what was shown, it keeps the original m and gold fields. That way pressing "Set" without touching gold leaves an unnormalised amount, such as gold above 99, exactly as stored. Silver and copper stay as typed and are not carried upward. `DigitEdit` takes a maximum and uses `CNumberValidator`: `kMaxEditorGold` for gold, INT32_MAX for the rest, which is the same scheme the cost page now uses. `Number` takes int64_t so the widened gold formats correctly. I read gold with `toLongLong` rather than `LeadingInt`, because its range exceeds int32. Empty text gives 0, which then counts as a change unless the shown gold was 0.

Three editors have to fit in the space that used to hold two. The caption shrinks from 108 to 100 units. Edits start at x 360, 30 wide, every 38 units, each followed by a 6-wide unit label. "Set" moves to 474 and narrows to 22, so it still ends at 496. The markup editor and its "%" label share the same column constants. `SetTabOrder` needs gold before silver on each money row, and `ShowSelectedProfile` must fill the gold editor.

For Save As, I force the path to end in ".xml" after the dialog returns, then derive the title from that path. The current code renames the profile and adds it to the list and combo before `WriteProfileFile`, so a failed write leaves a phantom entry. It also calls `AddProfile` even when the chosen file matches another existing profile, which probably duplicates it. I reorder the steps. First I build the renamed copy and write it, and return with the message on failure. Then I mark the current profile saved, and stop there if the name is unchanged. Otherwise `StoreOrAddProfile` replaces a same-named profile or appends a new one. I add a combo item only when it reports an addition, and keep the selection under a signal blocker as before.

Edge cases I check: zero gold; gold at exactly `kMaxEditorGold`, which must split into INT32_MAX m and 99 gold; and an untouched row with gold 150 stored as 0m 150g, which must stay that way. `FromEditors` also clamps below, though the validator should keep negatives out. `LeadingInt` still drives silver, copper and markup.

Tests should compare "g s c" per row for the known and unknown profiles, with tier 6 showing 100 gold. They should check that an untouched Set keeps the stored gold and m fields and that typed 250 becomes 2m 50g. Save As needs checks for the appended extension, for an unchanged combo when the write fails, and for replacement without duplication when saving over an existing profile's name. The cleared-page test should also expect "0" in goldEdit0.